The document cannot yet supply the story battles to the new event editor opened from the main window's 事件 command. It needs to read them from the open image on request, and it must drop them when another image is loaded, because they point into the old one.

Today document_t builds several models on demand through ensure_* methods, such as map layouts and CG pictures. load() resets these before the image is replaced, so no model outlives the image it points into. The story battles do not fit that pattern. nes::read_plot_fights hands back a map of plot_fight_t values whose terrain views hold a pointer into the rom. A map held as a member, rather than a unique_ptr, has no null state, so "not built yet" has to mean "empty". ensure_plot_fights should call require_image, fill the map only while it is empty, and load() must clear it together with the other on-demand members.

The test should pin down three things. The map holds 128 entries after ensure_plot_fights. The first battle's terrain points at doc.rom.get(). A second load leaves the map empty rather than holding views into the freed image.